The client converts every double quote in a statement into a backtick before submitting it, even when the quote sits inside a single-quoted text literal. So `select 'say "hi"'` reaches the service as `'say `hi`'`, which silently changes stored text and search values. Double quotes inside literals should pass through unchanged. Outside literals they should still become identifier backticks.

Right now prepareStatement trims the text, drops one trailing semicolon and then rewrites every '"' to a backtick without checking where it is. The test even expects "select 'say `hi`'", so the bug is written into the test. The fix is to track whether the scan is inside a single-quoted literal and only convert quotes outside one. Inside a literal, a backslash skips the next character, so an escaped \' does not end the literal. A doubled '' needs no special case: it closes the literal and opens it again, and the state comes out right. I am not writing a full tokenizer. The only thing that matters here is the literal boundary. I also give no special handling to backtick identifiers or comments, so double quotes inside them are still converted.

In the test, the old expectation for 'say "hi"' changes so the quotes are kept. I am adding a statement that mixes '' and \' escapes with quoted identifiers before and after them. That pins down that `id` and `name` are still converted and the literal contents are not. The emulator's engine probably does not read backslash escapes, so that statement is not asserted to succeed. Only the submitted text is checked, and the submit count goes from three to four.